The sender-transport sources are formatted inconsistently. Pointers and references are mostly written with the symbol against the name (`std::istream &input`, `char **argv`), and hand-laid multi-line expressions follow no formatter. Every future edit risks unrelated whitespace noise, and reviewers argue about style instead of behaviour. The code should follow one formatting convention that a standard formatter produces. That convention puts `*` and `&` next to the type, and expressions are laid out the way the formatter would lay them out. Behaviour, option names, help texts and messages must stay exactly as they are.

The file reads a transport description from a stream, builds checked managers for every entry, and then resets and re-creates the sender transports in master.cf. It also handles the explicit-ip case by writing `smtp_bind_address` and `smtp_bind_address6` into main.cf. None of that logic is what I am after. The problem is the text. Declarations such as `readTransportInfo(std::istream &input)`, `transport_info *info`, the `release` lambda's parameter, the `creator` function type `std::function<void(postfix::MasterCf &, Records &)>` and the two `syncSenderTransports` overloads taking `char **argv` all attach the symbol to the name. The neighbouring files (the transport command, the JSON-backed `transport_info` reader, the hostname tool, the sender-transport header) do the same. I want the whole set to match one formatter configuration, with pointer and reference alignment on the type side.

I would rather have the formatter produce this than edit by hand. A mechanical pass is reproducible, and later changes can be checked against it. A hand edit would drift again the next time someone touches the file. So I apply the formatter to this file and to the related files in the same sweep, so that the convention holds across the module and not in one place only.

The awkward part is the boost program_options chain in `syncSenderTransports`. Today each `("name", value, "help")` call sits on its own line. The formatter does not know that this chained-call idiom is meant to be read as a table, so it reflows the calls into a dense run where closing and opening parentheses meet across line breaks. I could fence the block off from the formatter to keep the table shape. But that adds exceptions that have to be maintained, and it undercuts the point of letting the tool own the layout. I accept the reflow. The same happens to the larger option list in the transport command, and the SQL stream in the hostname tool's `hasRow` gets split at the `" '"` piece.

For edge cases, the thing to guard is that only whitespace moves. In the option chain, every option name, short alias and help string must survive byte for byte: "transport-type,t", "ip4-addr,4", "ip6-addr,6", "help,h", "verbose,v" and the help texts, including "Type of transport. Should be explicit-ip, domain-ip, domain-name". The split SQL statement must still build the same text, because the operands are streamed in the same order. The comments in the file, such as the one about main.cf being written last because postmap rereads a freshly changed file, must stay where they are and keep their wording.

Nothing else needs to change in behaviour. The formatter configuration has to be in the project so the result can be regenerated, and the header's declarations get the same alignment so the declarations and definitions read alike. I should still check for any other sources in the module that were skipped, so the convention is not left half applied.

Existing tests should pass without modification. That is the real check, since no logic is touched. Beyond that, a formatting check that runs the formatter in dry-run mode over these files and fails on any difference would keep the style from drifting back. A test comparing the `--help` output of both commands against the current texts would confirm that the reflowed option chains register the same options with the same descriptions.